The derive-forms tool only produces the earlier builds' versions of Body.ui and Analyzer.ui. The data-file row (SelectDataFiles.ui) for the 2023-10-17, 2023-10-10 and 2023-10-05 builds, and the calibration panel (CalibCtrl.ui) for 2023-10-05, still cannot be derived from the current forms, so a change to those forms does not reach the older builds. The tool should derive them too. When someone edits a current form in a way a derivation cannot follow, the tool should stop with a clear message rather than quietly writing a wrong older form.

Right now the derivation list has two entries, both for b20231010: deriveBody1010 and deriveAnalyzer1010. deriveBody1010 strips frameShape from DarkFileName with an inline erase/remove_if. That erase removes however many matching properties it finds, zero included. So if someone edits the form and drops frameShape, nothing complains and the derivation carries on. That is the silent drift I want to avoid in the new derivations as well.

I'm adding four entries. The 2023-10-17 data-file row has no AdditionalSetup button, and its label reads "Eng.". It holds four controls that the current build moved into its additional-setup window: the ShowLatest and IgnoreLiveFiles check boxes, which start checked, and the SetDA and ClearDA buttons, capped at widths 60 and 30. The 2023-10-10 row is the 10-17 row without label_2, ExpTime and label_5, with Clear moved after ShowLatest. The 2023-10-05 row is the 10-10 row without line_2, ending in an empty QLabel. Its name is label_2, which is free again because 10-10 removed the old one. Each older row calls the newer row's derivation and then edits the result. The chain mirrors how the builds differ, and each step states only its own difference. The 10-05 calibration panel only drops the tool tips of CalibTypeDMidX and CalibTypeInnerP.

To keep the derivations short I'm adding small helpers in the anonymous namespace. The first removes a property but insists on exactly one match. The second sets the text of a string property the widget already has. The third parses a widget written as Designer writes it and appends it to the grid as a new item. It refuses a name the grid already holds, so a current form that grows a widget under one of these names fails loudly. The fourth lays out the whole row 0 as an ordered list of names, with a null leaving a column empty. It feeds placeInGrid with the strict flag, so every item of the grid has to be named. That strictness is the point: a widget someone adds to the current row and the derivation doesn't know about stops the run instead of landing in some cell. I'll switch deriveBody1010 over to the property-removing helper too. Body then gets the same exactly-one check, and the hand-written erase goes away. I write the added controls as XML strings in Designer's own shape (text, size policy, then checked or maximumSize) rather than building Node trees by hand. That way the derived file reads like something Designer saved, and the escaping of "Ign. 'Live'" goes through toHtmlEscaped.

There are a few edge cases. The new-widget helper takes the parsed document's first child, which assumes read yields one widget under the root. The string setter and the property remover set their own message only when error is still empty. That keeps a more specific message from findObject when the object itself is missing. The layout lookup has to report a missing layout itself, because the root widget lookup only fills error when the widget is absent.

The tests should derive the current SelectDataFiles.ui and CalibCtrl.ui without error. They should also pin the refusals. One copies Count as Count2 into the current row, at row 0 column 21, and expects a message containing "grid holds Count2". Another removes the tool tip from CalibTypeInnerP and expects "CalibTypeInnerP has no single property toolTip".

Outside this file, the per-build registration probably still needs a look, so that SelectDataFiles.ui and CalibCtrl.ui are generated for these builds and the hand copies, if any, are retired.